When a plant is downloaded from the database into a theoretical park model, the database can hand over values that the park's text file cannot keep. A plant name or a turbine's curve model can contain a line break, or a turbine's UTM band can be a token separator. Today the download takes these in. For a new model it has already taken a number from the sequence and inserted the model row before it reads the turbines. The download should refuse such a plant before it writes anything, and the message should name the plant by number and the offending turbine.

Right now Create_DesdeBD runs in this order. It reads the latest modelo_teorico row for the plant, or notes that none exists. It checks the plant's factor and places the mast if it has to. Then, for a new model, it takes nextval on modelo_teorico_nid_seq and inserts the modelo_teorico row. Only after that does LeerMolinosDesdeBD read the molinos rows and their curvas_aerogen. Any check that depends on the turbines therefore comes after the model's number and row are already used up. The header comment admits this: "Failures leave the rows already written."

The real flaw is with what the park file can hold. The writer puts the name on its own line and reads it back as one line. Each turbine's position line is split on EsSeparadorDePalabra, which covers TAB, LF, CR, blank, ',' and ';'. A name with LF or CR, a band such as " " or "\n" or "\r", or a curve model with a line break produces a file that does not read back the same. The download should not be able to make a park its own file cannot keep.

The plan is to move LeerMolinosDesdeBD ahead of the nextval and INSERT. Then I run one check, DefectoDelBloqueDelParque, on the fully read park, and throw "La central <nid>: <defect>: no se puede armar su modelo teórico" before anything is written. I want that check declared beside the reader and writer so all three refuse on the same rules. That avoids a second copy of the separator list in the download. For the same reason EsSeparadorDePalabra leaves the anonymous namespace and gets a declaration in the header. The mast-shape check follows the same idea: LeerModeloExistente and SentenciaActualizarModeloTeorico both use DefectoDeFormaDeLasTablasDelMastil in place of their own inline messages. I could instead check at write time, when the file is saved. But by then the database rows would already be created and repaired, and that is exactly what I want to avoid.

There are edge cases to pin down. A tab breaks the position line, because it is a separator. It does not break the name line, so a name with a tab must still download and read back. I also need a case for an existing model whose mast needs repair: the refusal must also stop the repair UPDATE. For bands, the message should show the band's separator character in visible form ("\\n", "\\r"). For names, it should quote the name with line breaks made visible.

On the test side, the current CentralSinFactor body turns into a shared helper, DescargaRechazada::ComprobarQueSeRechazaSinEscribirNada. The helper checks five things: the message, no INSERT, no UPDATE, no SELECT nextval, and unchanged writable rows. Because some messages are now built at runtime, the message field of the parameter becomes a std::string. A new ParqueQueSuArchivoNoGuarda suite covers a name with LF, a name with CR, the name case with a mast repair, the three bands, and a curve model with LF. The expected-statements test for a new model must now list the molinos and curvas_aerogen SELECTs before nextval and the INSERT. I also add a positive test for a name with a tab that writes to memory and reads back.

Elsewhere, the file test TablasConMenosFilasQueSectoresSeRechazan can no longer rely on the writer producing a bad n_sectores_dir, since the writer probably refuses first now. It has to edit the sectors count on line 6 of a valid text by hand. The Create_DesdeBD comment needs updating to say everything is read before anything is written, and to list what gets refused there.